The formatter converts case only from files and standard input, and it does that through file descriptors. An editor integration is planned, served over the language server protocol, and it keeps document text in memory. For that we need a way to convert a string held in memory. It must give exactly what converting the same bytes from a file gives, including the rule that everything from a Ctrl-Z on is kept as it is. Without this, the editor path would either write temporary files or grow its own copy of the conversion loop, and the two could drift apart.

Today ConvertDescriptor holds everything in one body. A read lambda wraps ::read on the descriptor, retries on EINTR, records errno in `error` on failure, and returns 0 after a failure or once `stopped` is set. Around it sit the `keep` lambda and the write callback. These set `stopped` when `take` declines a piece, and from a Ctrl-Z on they pass the remaining bytes through unconverted. After ConvertStream, a loop drains whatever is left into `keep`. The descriptor handling and the stop logic are knotted together in that single read lambda, so nothing can be reused for a source that is not a descriptor.

I want to pull the source-independent part into a helper in an anonymous namespace, ConvertReads. It takes a std::function that fills up to `capacity` bytes and returns the count, or 0 at the end. Inside it, a small wrapper, readUnlessStopped, supplies the `stopped` short-circuit, so the caller's read no longer needs to know about stopping. ConvertDescriptor keeps only the descriptor concern: it keeps the EINTR retry, returns 0 and records errno on failure, and passes that lambda in. The public ConvertBytes feeds a string_view through the same helper. Each call copies min(capacity, remaining) bytes and removes that prefix, so an exhausted view yields 0 naturally. I could instead make the input source a template parameter, or expose ConvertStream's callback struct directly. But a std::function parameter keeps this translation unit's interface small. ConvertDescriptor's signature and return value also stay as they are, so ConvertInput and the other callers need no change.

Behaviour to keep: once `take` returns false, no further reads happen, whether the source is a descriptor or a string. The trailing drain loop must still go through readUnlessStopped. For the in-memory source, an empty text means the first read returns 0. Text longer than one buffer must come out in several reads without losing or repeating bytes. ConvertBytes needs `<algorithm>` for std::min. The header gains a declaration documented as converting like ConvertDescriptor. The --lsp server, which is probably the only intended caller, lives elsewhere and is already wired into main and the option parsing.

Tests should pin down several things. ConvertBytes and ConvertDescriptor on identical content, including input larger than kBlockSize, should produce identical sequences of (original, converted) pieces. Bytes after a Ctrl-Z should come through unchanged. A `take` that returns false should stop delivery. A read error on a descriptor should still come back as the errno value.